tvgencfg has no way to describe itself. Running it with --help or --version does nothing useful: it goes straight to reading the install path and generating configuration files. Other Torva tools are getting the same fix. tvgencfg should answer --help with its usage and a short description, answer --version, and exit 0 without touching any files.

Today main reads the installation Path from the settings key, then regenerates torvad.conf and openssl.conf from their ".$" templates. An existing file is left alone unless the first argument is "remove". A failed Path read returns -1, so the exit code is 255. Any other argument is ignored, so "tvgencfg --help" quietly runs a normal generation pass. That is surprising for a tool that writes config files. The fix is to check for the info options first, before ReadInstallPath, and return 0 at once. Then asking for help never depends on the registry and never writes anything.

I'll use the shared torva::ProgramInfo and AnswerInfoOption from common/program_info.h that the other tools are adopting, not a hand-rolled strcmp here. That keeps the wording and behaviour uniform. The summary should describe what the tool really does: it writes into <Path>/conf, prints nothing, and exits 255 only when Path can't be read. A test should pin down that --help and --version exit 0 and leave the conf files unchanged. It should also check that "remove" and the no-argument case behave as before.